The ZIP reader reports failures as a bare errno plus a separate text written into a caller-supplied string. Each caller has to declare that string and then glue the two halves back together. ZipEntryReader::Open already rebuilds a platform status from them. The reader's directory and data-location calls should report failures the way the rest of the platform layer does, as one status.

Today ReadDirectory and LocateData return an int and fill a std::wstring* why. The Damaged helper writes the text and returns EINVAL. Callers pay for this shape. ZipEntryReader::Open declares a local why and then builds a Status::Error from error and why. ReadEntry only wants the text. ZipTarget::HoldsFiles declares a why it never reads. The platform layer already has a Status type carrying an errno and a context, and the entry reader already returns it. So I'll have both calls return platform::Status and drop the out-parameter. Damaged becomes a one-line Status::Error(EINVAL, what), and the seek and read failures keep their own errno with their text. ReadAt and ReadExactly stay plain ints because they are internal byte-level helpers with no text to carry. The header comment needs rewording too.

Callers then shrink. Open returns the status unchanged. ReadEntry returns located.context(). HoldsFiles tests !ok(), keeping the rule that an unreadable archive counts as holding files, and I'll say so in a comment. Other callers may exist, so I'll search for them. Tests should pin down that a too-short or end-record-less file gives EINVAL with the same text as before, and that a seek failure keeps its own errno.